A program that publishes a dozen NDI sources and runs a finder spends most of its time enumerating network interfaces. Every sender and finder enumerates at start and every second. Under Wine or on a busy machine, each new source's start gets stuck behind the others' enumerations. Interface lookups should be shared across the process so that adding sources stays fast.

Today the Finder calls net::ipv4_interfaces() in its constructor and again on every announce tick in run(). It uses the result to query, to refresh channel_, and to rebuild local_ips_. Each sender's service thread probably does the same. With many sources in one process, that becomes many full enumerations per second, and they queue behind each other. The fix is a shared, cached disc::host_interfaces(). One enumeration serves every caller for a scan period. While one thread enumerates, the others keep using the last list and only wait when there is no list yet. The cache is keyed by network namespace, because threads of one program may have unshared into their own namespace and must see its interfaces.

In the finder, the change is just to swap both calls. The sender and the no-argument Channel::refresh() need the same swap. Tests should count enumerations while twelve senders and a finder run past one announce period and require fewer than twelve. On Linux, a thread in a fresh namespace should get an empty list.